Two playback tests depend on fixed sleeps. One waits 100 ms before counting builds for a missing file. The other waits 400 ms after a clear, to check that a finish still pending does not show. On a loaded machine these waits can be too short, and on a fast one they waste time. Either way they prove less than they seem to. The tests should wait for the state they care about, so they stay reliable and quick and really show that nothing happened.

Right now the missing-file case selects an audio record whose file is gone, checks the message and the hidden nav bar, then sleeps 100 ms with QTest::qWait and expects Builds() to be 1. The sleep is only there to give a stray build time to show up. It proves nothing if such a build would arrive later. I can check the real condition directly: the build thread's Event() is not set and Building() is false, both straight after the select. Then, when the corrupt file is selected and run.Settled(2) passes, I also expect Builds() to equal 2. That is the stronger check, because it shows no extra build ran for the missing file between the two.

The clear test selects a record, clears with naVider, and then sleeps 400 ms before checking that the welcome message is back and the video panel and nav bar are hidden. The finish it guards against is driven by the chain's pictures and a poll. So "long enough" has a real meaning. First the build must be idle with its event unset. Then the pictures posted before the clear must have been handled. Then one poll period must have passed. I wait with WaitFor until the build is neither building nor signalled. After that I start a 50 ms QTimer::singleShot and wait for it to fire. A timer started once the build is idle fires after the already queued events and after a poll would have run. I'm assuming 50 ms is longer than the poll interval; that value needs a check against the frame's code. This needs the QTimer include.

Edge case: if the build never goes idle, WaitFor fails with an ASSERT instead of hanging, which gives a clearer failure. Other tests across the suite are being moved off fixed sleeps the same way, so these two fit that pattern.